All source headers sit in one flat folder, so every file includes them by bare name. That makes it hard to see which area of the program a header belongs to. Sort the sources into areas, and have the typing driver and the other tools and tests include headers by their area path, so they still build.

The typing driver takes ROOT, notebook or diary, TEXT and an optional save. Today it includes contentstore.h, dialogs.h, diarypanel.h, form_tafel.h, form_tageskarte.h, mdiform1.h, programstart.h, richtextview.h and tableaunotebook.h by bare name. That only works while every header lives in one flat directory on the include path. The headers are being moved into area folders: core for store and dialogs, daily for the diary panel and day card, richtext for the view, shell for the MDI form and program start, and table for the tafel form and notebook. After the move, the bare names stop resolving. I could add each new folder to the include path and leave the names as they are, but that hides the grouping this is meant to show. So I write the paths relative to the source root instead, sorted alphabetically.

The same edit is needed in the process tests, the notes tests and the snapshot tool. The two tests also pull in testsupport headers, and the snapshot tool a host header. The build files probably need their source lists and include directories updated too, and I still need to check that. The test here is that the driver and every other target compile and link cleanly, with no behaviour change.